Today the driver offers hosts buffer sizes that the Windows exclusive-mode endpoint may refuse. Periods that are too short or too long can make buffer creation fail. Render periods are also not paced by the device, and lost capture periods go unreported through the pump. The host should be offered only buffer sizes the device will actually grant at the current rate. Real capture gaps and render requests should reach the driver core so that hosts see losses and get timely output.

Right now the ASIO sample class works out its buffer sizes in getBufferSizeImpl from the rate alone. createBuffers probably checks against the same rate-based range. So the two can drift from what the device grants, for example the endpoint's minimum period or the longest exclusive event-driven buffer Windows accepts. The backend interface now has limitBufferSizes, which narrows the sizes per rate. I want a single helper, offeredBufferSizes, that starts from the rate's sizes and lets the backend narrow them. getBufferSizeImpl and createBuffers should both use it, rather than each calling the backend separately, so they cannot disagree.

PumpSink now declares periodsLost and renderDue as pure virtuals. periodsLost already exists here, so it only needs override. renderDue is new and has to be implemented. It should answer whether a render request for a slot beyond the event's first is due, meaning the period is paced or a host switch is ready. Tests should pin down that the offered minimum, maximum and preferred sizes match what createBuffers accepts at each rate. They should also check that renderDue is false when no switch is pending.